The USB decoder cannot reproduce the mixed-signal oscilloscope's low-speed-only decode window. That window reads a low-speed packet at a fixed bit step from the packet's start, with each bit read half a bit after its step and no resynchronisation at transitions. After an end of packet it resumes searching at a slightly different offset from the other windows. Its text output also differs. Without this, captures from that program decode differently from what its users expect, so the window should be supported with its exact behaviour and text.

Today the low-speed path in the decode loop always goes through sampleLow. Judging by its use of a run variable, that path probably restarts its timing at each transition. The restart point after an end of packet is hard-coded as position(S_ * 2.7 + t + 1). The mixed-signal window needs a different sampling model and a different resume offset, and the full-speed paths and the existing policies must not change. I'll put both differences into UsbPolicy. A fixedLowSpeedStep flag chooses a new sampleFixedStep in place of sampleLow. resumeBits and resumeSamples replace 2.7 and 1, and the two existing policies keep 2.7 and 1 so their output is unchanged. That is better than copying the low-speed window's logic into a separate decoder: SE0, SE1 and NRZI handling and append/abandon/endOfPacket stay shared.

sampleFixedStep steps t from P by S_ and reads stateAt(t + S_/2). It honours boundInclusive, so the bound is either t <= E - 1 or t < E. SE0 ends the packet, SE1 appends 3, and other states append 1 ^ dp ^ prevDp_. A failed append abandons the packet. Running off the range returns {true, 0}, like the existing path. The writer for this window and its policy go in the header file. Tests should pin the per-packet text across several rates and phases. They should also show that with bits 4% long, the fixed step loses the data bytes that the resynchronising window still decodes.